A TIFF page whose directory entries carry element counts that do not fit the image it describes is still read once its basic values can be fetched. Such a page should be refused as damaged, like other broken pages, and not processed as if whole.

Today `ReadRecord` calls `FetchTIFFImageValues` for the chosen tile index and fails only if that fetch fails. After that it reads metadata blocks, stores the page fields and refuses only a zero width or height outside thumbnail mode. Nothing checks that the counts on the entries agree with the fetched values. My guess is that the main risk is the strip or tile offset and byte-count arrays: they may hold fewer or more elements than the geometry needs, and later code would then trust them. I want a separate check, `TIFFEntryCountsValid(ifd_, values_)`, in its own header. It runs right after the fetch and goes to the same `Fail()` path, so a bad page is rejected before any fields are stored. I keep the check out of `FetchTIFFImageValues` so that function keeps its current job.

Tests should patch single entry counts in otherwise valid files. Each patched file should be refused by a batch run and left byte-for-byte unchanged, while unpatched files still come back. The byte-patching helpers and the batch runner now sit in shared tiffrun test headers, so every tiffrun suite can use them. The existing chain tests call `BlackBorderRun` instead of their local copy.